When I press a key or click on the page that is shown, the document is sometimes marked as changed by me even though I changed nothing there. The difference comes from pages that are not shown, which the user cannot have typed into. After a keystroke or click, only the shown page, plus the company inputs, should decide whether the user changed the document. Otherwise the modified flag and the title are wrong, and people get asked to save changes they never made.

Today `typedInputs` reads the content of the downtime, hourly and vacation pages, plus the company content when there is one, and clears results and hints from each. `checkForUserChange` compares that list with `m_seen`. If they differ, it stores the new list and treats it as a user edit. The event filter runs this check one event-loop turn after a keystroke or click. The content of hidden pages can probably differ from `m_seen` for reasons the user did not cause, for example the program updating them in between. A keystroke on the visible page then pulls that difference in as a user change.

I want the check that a keystroke triggers to take a hidden page's entry from `m_seen`, and to read live content only for the visible page. I add a `shownOnly` flag that defaults to false. `acceptProgramChanges` and any other callers still take a full snapshot, and only the deferred check in the event filter passes true. Visibility comes from `isVisible()` on each page widget. The index into `m_seen` is guarded with `i < m_seen.size()`, so a short list falls back to reading the page. Company content is always read live, because it is not one of the switchable pages. Each page's content is read inside a lambda, so a hidden page is not read at all when its seen entry is used. Hidden-page differences stay out of `m_seen` until the next full snapshot. That is acceptable because program changes reset it.

A test should do a click or keystroke that changes nothing on the shown page while a hidden page's content differs from what was seen, and check that the document stays unmodified. A real edit on the shown page, or a change to the company inputs, must still mark it modified.